Today the main window lets a user tick options, but the only way to see what they would do to the host program's interface files is to press OK and apply them. That writes the settings, changes the working tree and repacks the archive. Users want a preview that shows which files would change and how, with a summary first, before anything is written. It should behave like OK where that makes sense: it checks the focused field, refuses when the host version is unknown, and unpacks a missing tree first. It should not run while an unpack or apply is busy.

The main window logic already handles OK. It first checks the field that has focus, and it tells the user why it cannot go on when the host version is unknown. The activation path unpacks the resource archive only when the working tree is missing. The tests drive all of this through a FakeUi that records dialog owners and a FakePlatform that records started commands and holds files in memory. I want a Preview command that reuses those steps but stops before any write. It unpacks if needed, computes what the chosen options would do to the tree, and hands the result to the UI to show modally over the main window.

The result is a plain value. I will call it Preview: a list of sections, each a title and a text, plus a count of changed files. The first section is a "Summary", and each other section is a per-file diff titled by its relative path. That gives changedFiles = sections − 1, which the tests can check. Showing it goes through a new UiFactory entry, ShowPreviewWindow(App&, const Preview&, WindowHandle owner), so FakeUi can capture the preview and its owner. A hook that runs while the preview is "open" lets a test look at the file system and try re-entering mid-modal.

I considered letting the preview apply the options into a scratch copy. But the main risk is writing by accident, so the test does not trust the approach. It snapshots every file under C: with its bytes, then compares before the preview, while it is open and after it closes. It also asserts that the settings file does not exist and that both Resource.dat copies still read "host archive".

Several edge cases need pinning down. A focused MaxTabWidth field holding 50 must be corrected to 100, as OK does, and the preview must use 100, not 50. A missing host version must give the same message as OK and neither unpack nor show anything. A failed unpack must show its "The resource file" message and no preview. Reentrancy matters too. The menu item follows EnableOk, so it is off while the unpacker runs. A preview asked for during an unpack, whose wait lets messages run, must be dropped. So must a second preview posted while one is open, and one asked for after OnCancel.

The window itself is split like the main window. A PreviewWindow logic class runs against a PreviewView interface, so it can be tested without Win32. OnLoad sets the localized title and close captions, lists the section titles, selects the first and shows its text. OnSectionChosen ignores an index out of range. Escape closes the window and Enter does not. Texts go through ForEditControl, which turns lone LF into CRLF, leaves existing CRLF and a lone CR alone, and replaces NUL with U+2400 so the edit control does not cut the text short.

Beyond this test file, I need the preview model, the logic class, a Win32 view with a modal loop that disables the owner and re-enables it before destroying itself, a MenuPreview control, catalogue strings ("Preview Changes"/"Close" and their Chinese forms), and Win32 tests. The ui_preview tool also needs a staged tree so the preview has lines to show.